Turbo search keeps a second copy of every item's path caption just so the results list can show it. With hundreds of thousands of items, that costs memory and slows the fill. The filter should keep captions only for matching, and the window should draw each result line from its item when the line is shown.

Today TTurboRunner fills the filter with AddItem(FCaption, item), and the results model reads each line through FFilter.ResultText(row). So the filter holds caption text both for the search and for listing. The filter probably already supports keeping a text for the search alone, through the false flag passed to AddItem and Reserve, with ResultText then returning empty. Using it means the window needs another way to get a line. I'll add ResultLine(row) to the runner. It maps FFilter.ResultObject(row) back to a TSubdoc and returns PathCaption(), or an empty string when the item is gone. I put this on the runner rather than the model because the runner already knows the filter's items are TSubdoc handles. It requires 0 <= row < ResultCount().

The dialog must create FRunner before BuildLayout, since TResultsModel now holds a reference to the runner. The runner tests that listed ResultText should use ResultLine instead. A filter test should check that a source kept for the search alone gives the same results as one keeping the texts, that TextBytes is equal for both, and that its ResultText is empty.